The privileged helper installs signed packages, but there is no way to remove a product it installed. Nothing records what each product's install put in place. The helper should keep a record per installed product and be able to remove a product by that record. The storage has to be ready before any client is served, just as the package folder is.

Right now main calls PackageCopy::prepareFolder on config.packageFolder(). When that succeeds, it runs HelperService::removeLeftovers before accepting clients. That is the step that cleans up what an abruptly ended run left behind. Receipts are going to live in a root-only folder, config.receiptFolder(), inside the package folder. Since uninstall will depend on them, that folder has to be created and checked the same way, at the same point. My plan is to chain ReceiptStore::prepareFolder after the package folder step with &&. That keeps its ordering: the package folder exists before its receipts subfolder is prepared, and if either step fails, prepared is false and removeLeftovers is skipped, just as it is today when the package folder fails. Both steps share the one error string, so whichever fails first sets the message. The usage comment at the top also needs updating to say the helper keeps receipts and removes products by them.

The rest of the work happens in the service. Install takes an optional product id, rejects an invalid one, and marks the product as installing. An uninstall that arrives while an install of the same product is running is refused rather than made to wait. Tests should cover a few things. The receipts folder should exist, owned by root, after startup. A failed receipt-folder preparation should skip the leftover cleanup. An uninstall during an install of the same product should get the refusal.